In the meet editor, Save As onto an existing meet file, or Save after typing another meet's name into the file name box, silently overwrites that other meet. The user should be asked before another meet's file is replaced. Answering no should leave that file and the open meet's name untouched.

Today saveAs takes the chosen path, sets the meet's filename to it and calls saveFiles with no check for an existing .vs6 there. save, when the typed name differs (rename), goes on to store the meet under the typed name, also without checking. Before the question I must not call resetFilename, because it creates the folder and changes the current directory. So I am splitting the path work out of Meet::resetFilename into a const folderFor(root), which only computes the folder (empty when there is no usable base), and resetFilename then uses it. In save I use folderFor only when renaming, and I skip the check when it returns empty.

I plan a shared SaveTarget::mayWrite that asks "<name> already exists. Do you want to replace it?" and returns false on no. That keeps the wording the same as other save paths that are moving to it. On a refusal both functions return before touching the meet. A test should check that a no on Save As and on Save leaves the other meet's bytes, the editor and the filename MeetOne unchanged, that a yes replaces the file and accepts the dialog, and that exactly one question is asked each time.